Window tests that need a fresh start of the program each repeat the same setup by hand: tear down the engine, clear the sign-in, close preferences, start, resize, wait for exposure, or load Main.qml and fetch the scope. That copying drifts. Tests should share one helper for each path.

The home screen test's startProgram resets the engine, clears PocketBaseService's auth store, closes UserPreferencesService, builds a new QQmlApplicationEngine, runs AppStartup::start, casts the root object to a window, resizes and waits for exposure. Another test calls QmlSetup::prepareEngine, loads Main.qml, checks for one root object and reaches the ProviderContainer through AppScope::of. Both belong next to startMainWindow in the window testing header, so I'll declare startAsMainDoes and loadTheProgram there and include state/provider_container.h for the return type. The pre-existing startMainWindow starts the window signed out, not through AppStartup, so it can't simply be reused.

Edge cases: the caller must null its window pointer before the old engine goes, since the window dies with it. The size becomes optional: an invalid QSize skips the resize. Failures come back as null instead of a QVERIFY inside the helper, so callers verify. Both callers switch over, and the tests that already cover those paths should keep passing.